When the FTP server drops the control connection, the control does not notice reliably. If the drop happens while no call is running, nothing tells the host, and Connected stays true. If it happens during a transfer, the transfer ends with a failure code and the busy flag clears at once. A host that polls StillExecuting and then reads Connected can still see a stale "connected". A lost session should be detected and reported in both cases, and Connected should already be settled by the time the control stops reporting busy.

Today CRavelCtrl::event forwards TransferProgress to onTransferProgress. At the end of a transfer that method clears m_state.busy, m_state.transfer and the restart file, and it ignores the result code. Nothing handles a lost-connection notification from the library. So a failed transfer whose code could mean a dead control link (FTPLIB_NOTCONNECTED, NOREPLY, SENDREFUSED or UNEXPECTEDANSWER) leaves m_state.connected untouched. An idle drop goes unseen.

I do not want to mark the session lost straight from the code, because some of those codes also come from a live server. So I post a loss-check job to the worker, and the worker decides with a NOOP. The job carries the code and a new afterTransfer field. onTransferProgress now takes the code. When the transfer did not complete, the code may mean loss, we are still connected, and the post succeeds, it leaves busy set and the worker clears it after its verdict. Otherwise busy clears as before. postLossCheck returns false when there is no worker or the state is not ready, so busy can never stay stuck. The new ConnectionLost event, for the library's FTPLIB_NOTIFY_LOST, posts a check with afterTransfer false, but only while connected.

Elsewhere, the worker needs checkLoss and a receiver guarded by a mutex, since post() now races the worker's shutdown. The stream loops should return NOREPLY once the peer closes, so a drop during upload shows before the whole file has gone. A test should drop the server mid-transfer and confirm that StillExecuting stays true until Connected reads false. It should also drop an idle session and confirm the loss event fires, and show that an UNEXPECTEDANSWER failure on a live server leaves the session connected.